The rule for which settings file the command line picks lives in two places. The derivation loader has one copy and the wizard's form creation repeats it by hand. Both must always pick the same file. Otherwise passwords could be derived from one file while settings are saved to another. I want a single definition that both use.

Right now this file defines SettingsFilePath from the raw args and the exe path. It parses the command line, then takes DefaultIniPath(exePath) when iniFileName is empty and AbsolutePath(iniFileName) otherwise. Its header comment says it resolves "as the window's creation resolves it". That only holds because Wizard::FormCreate copies the same logic inline, and nothing enforces it. I'll move the rule next to ParseCommandLine and DefaultIniPath. It will take the already-parsed CommandLine, so the wizard, which has its own parsed copy, can call it without parsing twice. The wizard's inline comment goes with it, explaining that an empty "/INI=" keeps the default and that a relative path is fixed against the current folder at startup.

LoadPasswordDerivation then passes ParseCommandLine(args) into the shared function. The declaration comes out of this header. The Machine.h include moves with AbsolutePath to the command-line source. Other callers of the old args-based overload probably need checking. A test should check that empty /INI= gives the default path, that a relative path becomes absolute, and that the derivation loader and the wizard resolve the same file.